Photos taken on phones or cameras often show up sideways or upside down in the viewer, because the EXIF orientation in PNG and JPEG files is ignored. Any embedded colour profile is also thrown away. Pictures should appear upright, and the sRGB or ICC profile should be kept alongside the loaded pixels so colours can be shown correctly.

Today `PictureRows` describes only the decoded rows: width, bytes per pixel, the bottom row and the step to the row above. `FillSource` copies them bottom row first exactly as stored. Neither libjpeg nor libpng turns a picture by its EXIF orientation, and the platform component hands back pixels as stored too. The header check is where the file gets walked, so that is where the orientation and the profile should be read, for example from the eXIf, iCCP and sRGB chunks of a PNG. Each platform decoder then passes them on. I give `PictureRows` an orientation that defaults to `kAsStored` and a nullable profile pointer. That way callers that do not care, such as BMP loading and the fuzz target, stay unchanged.

I turn the rows inside `FillSource` while copying them. The alternative is for each decoder to rotate its own output, but doing it in the shared step gives the same result on every platform. For a transposing orientation the scene's width and height have to be swapped. On any failure the source stays null and no profile is left behind. The tests should check, for each picture in the table, whether the kept profile is none, sRGB with its rendering intent, or the exact ICC bytes. They should also include rotated fixtures whose pixels come out upright.